The scheme-text reader keeps its own helpers for things the core already does elsewhere. It turns a colour into six-hex-digit text with a private formatter, and it carries an ASCII upper-casing routine. Several other core files each have their own copy of a hex-digit reader. These copies can drift apart: one could choose a different letter case or digit order, and a pasted scheme would then read differently from a typed one. I want one shared way to write a colour as scheme text and one way to read hex digits, with unchanged results. The comments should also explain why an odd "#xxxxxx" value is kept as written.

Right now `attributeValue` and `cssValues` both call a file-local `colorText`, which formats the red, green and blue of a `TColor` with `%02X`. That gives upper-case, zero-padded text. The notation code already treats six hex characters as the scheme value: `isSchemeValue` checks for them and `colorValue` reads them back. So the writing side belongs there too, as `notation::schemeValue`. Then the text a paste produces and the text the boxes accept come from the same place. Before I switch over, I need to confirm that it also writes two upper-case digits per channel in red, green, blue order. If it doesn't, "white" stops giving "FFFFFF".

The hex-digit readers have the same problem. The system utilities, the typed-value code, the legacy colour parser and the CSS colour parser each define their own version, and they differ only in their names, their parameter types and the order of their checks. I'll keep one copy in the ASCII text helpers, alongside a digit test, and have every caller pass a `char16_t`. `StrToInt` and `hexLevel` should behave the same as before. `isSchemeValue` only needs the yes/no test, not the value.

`upperCaseAscii` also sits in this file, but nothing about scheme values needs it. I'll take it out of the header. Before that I need to check every caller, probably including the HTML attribute code, which pulls in this header now. The case-insensitive name helpers there look like they belong with the ASCII helpers too, so that include may change. `hexBoxes` in the notation header also looks unused, which I still need to confirm before removing it.

In `attributeValue`, a value of "#" followed by six or more characters still returns the six as written, even if they aren't hex. That is deliberate: the bad value then reaches the check and gets reported instead of guessed at. I'll reword the comments in both places to say so. Tests should pin down these cases:
- "white", "#fff" and "cccccc" all give "FFFFFF" or "CCCCCC".
- CSS scheme colours come out as upper-case text at their own spans.
- A "#12345g…" value comes back unchanged.
- `StrToInt` and the typed hex levels still accept mixed-case digits and reject anything else.